Several places in the code base each have their own hand-written loop for reading or writing a whole range of bytes while retrying on EINTR. These copies drift apart and make mistakes easy to repeat. ReadOnlyFile::ReadBuffer should use the shared full-read behaviour and keep what it does now.

ReadOnlyFile::ReadBuffer rejects a negative count or position with EReadError. It then calls ::pread in a loop from position_. The loop retries on EINTR, treats any other error or a zero-byte read (early end of file) as EReadError, and moves position_ forward as bytes arrive. The temporary copy code and PendingFile::Write no longer carry such loops; they call ReadFullyAt, WriteFullyAt and WriteFully. The common header now offers ReadFullyAt, so I call it with fd_, the buffer, count as size_t and position_, and throw EReadError when it fails. I do that in place of keeping a private copy of the loop.

One difference: position_ used to advance piece by piece, even when a later read failed. Now I add count only after the whole read succeeds. On an exception position_ stays where it was. The negative-count guard has to stay before the size_t cast. A zero count should still succeed, though whether ReadFullyAt handles that cleanly needs a look. Tests should pin down that a short read at end of file throws and that position_ advances by exactly count on success.